The short switch statements that map an enum to a label, like PersistenceText, spend two lines on every case, with the return on its own line. That makes trivial tables hard to scan. Compact one-line cases are wanted, consistently across the codebase, with no change in behaviour.

PersistenceText maps each kernel::Persistence value to a fixed label. It returns "sysctl.d", "NetworkManager", ".link file" or "runtime only". For None it breaks out and falls through to the trailing return of "-". Each case puts its return on a separate line, so a five-entry lookup takes ten lines. The same layout shows up in PersistenceWord, the Qt-side PersistenceText, CauseText, and some short case bodies in KernelApplyFlow::PollSession. It probably comes from the formatter's settings for short case labels, which likely need a look. I'm making this a pure layout change: every case keeps its label and its return value, and None still reaches the fallback "-". Cases whose body doesn't fit on one line, such as the CountdownEnded message, stay multi-line. One-line functions like Notice get collapsed the same way.

The same formatting applies in the other files, so the style stays consistent instead of being fixed only here. Because nothing semantic changes, existing tests that check each Persistence value's text, including the "-" for None, should pass untouched. A build and a test run are enough to confirm that.